Each platform environment class restates the same small facts through a pile of one-line overrides: path separator, PATH list separator, case-insensitive variable names, and the node/npm/openclaw program names. The installer services also work out the node executable inside an unpacked Node.js release on their own. I want these platform facts declared once per platform and the layout rules shared, so adding or fixing a platform is less error-prone.

Right now the Windows environment inherits the base constructor and overrides joinPath, nodeProgramName, npmProgramName, openClawProgramName, pathListSeparator, variableNamesIgnoreCase and nodeCommandFolder. All of these are constants or trivial string joins. Each installer service also has its own nodeExecutableIn. Windows joins the folder and node.exe, and Posix puts bin in between. That rule duplicates what nodeCommandFolder already knows about the private Node.js. I'll put the constants into a value the base constructor takes and make the accessors non-virtual. The one real layout difference I'll keep virtual is nodeCommandFolderIn(release), so nodeCommandFolder is just that applied to nodeHomePath(). On Windows it returns the release folder itself. The installer can then ask the environment instead of having its own rule.

This means the Windows class needs its own constructor passing backslash, semicolon, case-insensitive names, node.exe, npm.cmd and openclaw.cmd. The Posix side needs the same treatment with slash, colon and the plain names. Any code still calling the removed virtuals needs a look. Tests should pin joinPath output, PATH joining with the right separator, case-insensitive lookup on Windows, and the node executable for both the private copy and an arbitrary release folder.